When a layer takes back point objects it has just added, the undo history still holds the "added" records for them. Undo then points at objects that no longer exist. Taking objects back should also drop those stale undo entries, so that Undo and CanUndo reflect what is really on the layer.

The history keeps a deque of CMapHistoryEntry records in m_Undo. It exposes push, Undo/Redo and wholesale clearing, but there is no way to remove just the newest entries. The layer is gaining a take-back path that deletes point objects, their rows and their selection state without pushing a record of its own. Without pruning, the kAdded entries for those objects would stay at the front of m_Undo, and undoing would act on deleted objects. I am adding a method to the history class that walks from the front. It pops each entry whose action is kAdded and whose every copy's GetMapeID is in the given id set. It stops at the first entry that is not kAdded, or at the first entry that holds any id outside the set. Matching by id rather than by pointer is probably needed because the entries hold copies, not the live objects.

Clearing the whole undo stack would be simpler, but it would throw away unrelated history. Scanning the entire deque would also be wrong, because an older matching record could sit beneath edits that depend on it. The header needs <unordered_set>. A test should cover three cases. First, adding and then taking back objects leaves CanUndo as it was before the add. Second, a mixed entry containing an id that is not being taken back is kept. Third, pruning stops at an intervening non-add entry.